The tscore tool's help output still uses the default CLI formatter. Its sibling tools, tscore-bridge and tesslink-sim, share a common help layout that wraps paragraphs to the terminal. tscore's help should match that layout so all the tools read alike.

Right now main in tscore builds a CLI::App with a description, the exit-code footer, a required subcommand and a version flag. It never sets a formatter, so it falls back to CLI11's default. The bridge already installs a shared help formatter, which now lives in the ToolCommon namespace. tesslink-sim is being moved onto the same one. tscore is the tool that still lacks it.

The fix is to install a ToolCommon::HelpFormatter on the app. This has to happen before any subcommand is added, because subcommands take over the parent's formatter when they are created. Setting it afterward would leave them on the default. The bridge follows the same order and carries the comment "Before the subcommands, which take it over," so I'll copy that placement and comment. I also need to include HelpFormatter.h and <memory> for make_shared. A useful test checks that the help for a subcommand is laid out by the shared formatter, not only the top-level help.